NumPy interop on quantity arrays has gaps. np.sign and np.conjugate are refused. Ufunc methods other than a plain call work only for a few reducing ufuncs, and never through the per-function unit rules the rest of the array API uses. dtype= is not honoured. Refusals name the ufunc but not why it was refused. Float32 inputs to plain and angle ufuncs can round differently from the element loops. Ufunc methods should follow the same unit rules as the matching functions. dtype= should store float64 or float32 magnitudes and refuse other dtypes. Every refusal should state a reason.

Today the __array_ufunc__ entry point looks the ufunc up in a name table of unit rules. For any method other than __call__ it refuses at once unless the row is marked as reducing and the method is reduce, accumulate or reduceat. Those pass through compute, the same path as a call, so a reduction gets the call's unit rule. That is wrong for multiply.reduce, whose units should be the value units to the number of factors. Other files are gaining a registry of array rules with entries such as UFUNC_REDUCE, UFUNC_PROD, UFUNC_ACCUMULATE and UFUNC_REDUCEAT. So I will send every non-call method to that registry under the key "name.method" through call_registered, taking the operands after the ufunc and method name. If no row is found and no error is pending, it is a refusal. NumPy passes out= as a tuple, and the rows take a single array, so I unwrap a one-element tuple and refuse longer ones. This drops the reduces check in the entry point, and outer and at become reachable whenever the registry has rows for them.

Refusals currently call unsupported_numpy("ufunc", text) with no explanation. I will ask numpy_refusal_reason for a known reason first. Failing that, a non-call method gets "this method of the ufunc has no unit rule" and anything else gets "the ufunc is not classified yet". The TarvelError constructor now takes the text and a reason, so its other call sites probably need checking. I also want the table's names exposed as ufunc_rule_names, probably so coverage can be listed or tested against NumPy's ufuncs. sign joins the predicate rows so its result carries no units, and conjugate joins the keeping rows so it keeps its units.

dtype= currently falls through in the kwargs to NumPy on the magnitudes. That can produce integer magnitudes or mismatched precision. I will pull dtype out of the copied kwargs before compute and treat None as absent. After compute, with_dtype resolves it through numpy.dtype. float64 and float32 cast the magnitudes of a TarvelArray result with astype. A plain result is returned unchanged once the dtype passes the check. Any other dtype raises unsupported_dtype with the dtype's printed name. The cast comes before out= is applied, so store_in_out still converts into out's units.

For float32 the element loops and the scalar operation compute in double and round once. Calling NumPy directly on float32 magnitudes would compute in single precision instead. So for the plain-number kind, only when pure holds, and for the Angle kind, I widen float32 ndarray magnitudes to float64 before the call. Afterwards I narrow a double result back to float32. I narrow only when the result's dtype code is "d", so boolean results of predicates stay as they are. If reading a dtype or casting fails, widening stops and clears the error rather than failing the ufunc. That leaves any magnitudes already widened as they are, and narrowed still rounds the result back. Operands that are not ndarrays are skipped.

I considered widening inside every kind. But the unit-converting kinds go through other conversion code whose precision handling I have not checked. So I am limiting the change to the two kinds that call NumPy directly on converted magnitudes.

Tests should cover these points. np.sign on a length array gives a unitless result, and np.conjugate keeps the units. np.add.reduce and np.multiply.reduce give value units and value units to the count respectively. np.add.outer without a registry row is refused with a reason. out=(arr,) works with reduce and a two-element out tuple is refused. dtype=np.float32 yields float32 magnitudes, and dtype=int raises the dtype error. np.sin on float32 input in radians matches the double result rounded to float32.